Failures come back to callers only as a bare message string, so there is nowhere to carry anything beyond the text. Callers such as the shell need errors as a structured value that keeps the readable message in its own field. The wording of existing messages must stay exactly the same.

Today functions like inspect_records, collect_input_paths, put_xmp_before_animation, reserve_output_name and the argument decoders return a std::expected whose error is a plain std::string. The tests compare that string directly or call starts_with on it. I am moving the error side to a structured error type that holds the text in a `message` member, with a Result<T> alias so signatures stay short. I prefer this to encoding extra meaning inside the string, because callers would then have to parse it. Any other data the struct carries still needs a look where these functions are defined.

Every test that reads .error() must now read .error().message, including the streamed diagnostics after << in EXPECT_TRUE. One place in the mark-options test still streams decoded.error() as a whole, so it probably needs an operator<< or the same edit. The expected texts stay byte-for-byte the same, for example "解析 exiftool 输出失败: the output is not a JSON array". Keeping them identical confirms that the wording did not drift during the type change. The helper collect in the collect tests also moves to Result<Paths>, while collect_as keeps its std::expected<Paths, std::string> signature.